The command-line tool can only search and download tracks. Changing one of the program's settings means editing its settings file by hand, which is easy to get wrong and skips the file rules the program itself uses. Users want a CLI command, `melodrop-cli setting FILE KEY VALUE`, that writes a single key into the main settings section of a given file. Failures should be reported readably and give a non-zero exit status, so scripts can rely on it.

Today ParseOptions accepts only "search PHRASE" and "get PHRASE ROW FILE", each optionally preceded by --port. Anything else makes RunCliCommand print kUsage and return 2. A successful parse always goes on to build a TServiceConfig and talk to the portal. Adding a settings command means three things. Options needs somewhere to hold a key and a value. ParseOptions has to recognise a four-argument "setting" form; it shares the argument count with "get" but is told apart by the first word. RunCliCommand has to handle it before any service config is built, because writing a setting needs no network at all. The usage text also gains a line, and that line deliberately has no --port, since the port means nothing here.

For the write itself I use TIniFile with settings_keys::kSection from program_settings.h. That way the CLI follows the same section and file rules as the program, rather than writing INI text by hand. WriteString may throw, for example on an unwritable path. I catch std::exception, pass the message through ForTerminal before printing it to err, and return 1. Success returns 0 with no output. Tests should check four things: that a setting call puts the value under the MAIN section and exits 0; that a failing path prints the error and exits 1; that a "setting" with the wrong number of arguments still gives usage and exit 2; and that "get" keeps parsing as before.